The check for windows that stop answering treats every window it is handed as pingable. A window whose WM_PROTOCOLS does not include _NET_WM_PING can never reply, so it ends up reported as hung, for example on a display with no window manager. Only windows that take the ping should be able to count as not answering. Every other window should count as answering.

Right now notAnswering drains pending pongs and clears the outstanding set if it has grown past kMaxOutstanding. It then loops over every window it was given. Windows still in outstanding are asked again but not waited for. Anything still in outstanding after waitForPongs is reported. A window that never advertised _NET_WM_PING gets sent the ping, stays outstanding, and is reported hung on every call. That is the bug.

I'll first read WM_PROTOCOLS for all windows. I send every property request, then collect the replies with ask/reply/values, so the lookups cost one round trip instead of one per window. I keep only windows whose atoms contain NetWmPing. For the rest, I remove any stale entry from outstanding, because a window that drops the protocol must not stay owed. The ping loop and the final check both then run over that pingable list. A missing or destroyed window gives an empty reply and counts as not pingable, which is correct. A test on a bare X display should check that two plain windows with no _NET_WM_PING give an empty result after a short timeout.